The custom-scale service is built from the environment alone, so it cannot reach the shared catalogues (the reference data the rest of the application already loads) while it prepares and saves a scale's weightings, attributes, axles, details and photos. The service needs to be handed those catalogues when it is created and keep them for its lifetime, so save logic can consult them without loading or looking them up on its own. Several long statements in this file also run past the project's line-length limit and should be wrapped to fit.

Right now the TServiceCustomScale constructor takes only a TEnvironment and moves it into m_env. Everything the service does during a save, from WriteWeighting through WriteAttributeValues, WriteAxles, WriteDetails and WritePhotos, works from the scale object, the transaction and the user id plus whatever the environment provides. Nothing gives the service the catalogues, so any logic that needs reference data would have to fetch it on its own or be pushed out to the callers.

The cleanest fix is to make the catalogues a constructor dependency next to the environment. I add a TCatalogues parameter and move it into a new m_catalogues member, the same way m_env is handled. I prefer this to reaching the catalogues through the environment or through some global, because the constructor is already where dependencies come in, and taking both by value and moving them keeps ownership and copying consistent with what is done now. I also considered passing the catalogues into each Write* call, but that would spread the extra argument across every helper even though it does not change from one save to the next.

Once the initializer list holds two members it no longer reads well on a single line, so I give the constructor the initializer list on its own line and an empty body. The member order in the initializer list should match the declaration order in the header: m_env first, then m_catalogues. Otherwise the compiler may warn about the mismatch. While I am in this file I also wrap the statements that go past the line limit. These are the ExecuteChildWrite signature, the ternaries for ID_WEIGHTING_TYPE, MEASURE_TIME and FILE_PATH, the ExecuteWrite call that takes the strtxtServiceCustomScale001 message, and the WriteDetails and WritePhotos signatures. This is layout only. Every parameter name, condition, QVariant choice and the translation id stay exactly the same. In particular, a zero weighting-type id still writes null, an invalid measure time still writes null, and the path versus bytes choice still follows CameraSavePictureToDisk.

Outside this file, the header has to declare the new constructor signature and the m_catalogues member. Every place that builds a TServiceCustomScale must then pass catalogues in. I still need to find those construction sites, probably wherever the environment is already built, and check that a catalogues object is available there. If TCatalogues is expensive to copy or is meant to be shared, I should also check whether it is a cheap handle before taking it by value. The current pattern assumes that is true for TEnvironment, and it probably holds for this type too.

There are a few edge cases to keep in mind. A caller might construct the service before the catalogues are loaded. Since the service only stores the object here, that is fine as long as the object refers to shared state and is not a snapshot. If it is a snapshot, the service could end up using stale reference data, and that needs checking. Moving from the parameters means the caller's own copies are never touched, so the only change for callers is passing catalogues in.

For tests, the existing save tests should behave the same once they construct the service with a catalogues instance. That covers weighting ids, the status handling in ExecuteChildWrite, null weighting type and measure time, and the photo path versus blob choice. On top of that, a test should show that the service keeps the catalogues it was given, so that later logic relying on them sees the same instance the caller passed in.